When a desk test fails, the report says too little. Several checks join conditions with && inside one QVERIFY, so a failure says only that the whole expression was false, not which part. Two tests, the refused-meet cases and the settings port/PIN cases, loop over a table inside one test function. The first failing case stops the loop, the report does not say which case it was, and the later cases never run. I want each condition checked on its own, and each table row run and reported as its own named case, so a failure points straight at its cause.

Right now many checks in this test class pack several conditions into one QVERIFY with &&. Examples are `!desk.window->findChild<MeetInfoDialog*>() && desk.noMeetOpen()`, the five-way menu enablement check after opening a meet, `stopped && !program.window()`, and the three `waitConnected()` calls on vault, bars and board. When one of these fails, QtTest prints the whole expression and says it was false. Whoever reads the log can't tell whether the dialog was still there or the meet was still open. The QVERIFY2 on the server's minimum size hint has the same problem: its message gives the needed size, but not whether the width or the height overflowed.

The fix for these is simple. I split every && into separate QVERIFY statements in the same order. QVERIFY returns on the first failure, and && also stopped at the first false term, so the behaviour is the same apart from the clearer message. Where the condition is really an equality, as in `desk.state.numJudges() == 0`, I use QCOMPARE so the log shows the actual count. The size check becomes two QVERIFY2 calls, one for width and one for height, and each keeps the same "%1x%2" message.

The bigger problem is in refusedMeetLeavesNoneOpen and settingsAcceptOrRefuse. Each builds a list of cases and runs a fresh Desk for each one inside a range-for. QtTest macros return from the test function, so one bad case hides every case after it. Nothing in the output says which tuple failed either. The settings test has about a dozen port/PIN pairs, so this matters. QtTest's data-driven form is made for this. I split each test into a `_data` function that declares the columns and adds one named row per tuple, and a body that QFETCHes the values and runs the old loop body once. The Desk is already built per iteration, so every row still starts fresh. I keep the existing tuple literals and just loop over them to add rows, which keeps the case tables readable. The other test files I'm converting use the same pattern.

Row names need some care. For the refused-meet cases, the contents are "Name=Spring Classic\r\n", "", "blank" and "held". An empty byte array would give an empty row name, so I call that row "empty". I trim the others so the trailing CRLF doesn't end up in the tag. For settings, port plus a space plus PIN is probably unique across the table, but I should check that no two rows have the same pair. The final cancel row uses "2000 1234", which is fine. The columns are QByteArray and QString, which QtTest already knows, so no metatype declaration is needed here. The transfer-format tests are different because their enum column needs Q_DECLARE_METATYPE.

Some edge cases need keeping. In refusedMeetLeavesNoneOpen, the "held" row opens the sample meet through a second AppState before the desk tries it. The `content != "held" || other.openMeetFile(path)` check stays one expression on purpose, since it is a conditional check and not two claims joined together. In settings, the logic that decides between cancel, refused and saved stays as it is. It still checks that the dialog stays visible on refusal, that the port text is kept, that the prompter shows one critical message, and that the port and PIN files hold the kept values with CRLF.

After the change, each former loop iteration is its own reported row, and every assertion that used to join conditions with && fails on its own term. The test comments about what each case means still apply to the new `_data` functions.